UTF-8 validation is written more than once. The JSON code has its own length check, and the text code has its own code-point decoder. These copies can drift apart in what they accept. One shared, tested decoder should decide validity for all of them, so that every layer treats malformed bytes the same way.

The JSON internals define RuneLen, which returns the length of a valid sequence or 0. It rejects overlong forms, surrogates, values past U+10FFFF and truncated input. A separate nextCodePoint repeats the same rules in its own way and also builds the code point. In this file, SanitizeUtf8 first scans for the valid prefix and then copies forward, writing U+FFFD and stepping one byte whenever RuneLen gives 0. I want one constexpr DecodeUtf8 in the base strings header that returns both the code point and the length, with len 0 meaning invalid. What to do with a bad byte stays with each caller. I'd rather not keep RuneLen as a wrapper, because two names for one rule is exactly the drift I'm removing.

I'll swap both call sites here for DecodeUtf8(in, i).len, drop the using-declaration, and include the strings header. RuneLen then comes out of the internal header and its source file. AppendEscaped and nextCodePoint switch over as well. The tests should cover the boundary values, every class of invalid input, and the fact that decoding never reads past the end of the view.